Headless runs that record frame hashes go slowly in the browser. Each frame's hash line is written on its own, and every write to the page's console waits on the page's thread, so writing costs more than running the frame. Hash output should be gathered and written in a few large pieces.

Today HeadlessRun::Start opens the frame-hash output with hashes.Create(options.frameHashes) and gets whatever buffering the C library chooses. In the browser, the path probably ends up as a terminal-like console. There stdio buffers line by line, so each per-frame line turns into a separate write that waits on the page's thread. The fix belongs in OutputFile::Create. I give it an optional buffer size that defaults to 0, which keeps the current behaviour for other callers. When the size is nonzero, Create allocates a buffer owned by the object and installs it with setvbuf in full-buffering mode right after fopen succeeds. Start passes 64 KiB. A one-off flush at the end would not help, because line buffering already decides how often writes happen.

The buffer has to outlive the FILE. When Create is called again on an open file, it closes the old one first, and only then does it replace the buffer. Failures are deferred, so a write to a full device now reports success and the error comes out at Close. I need a test that checks, on /dev/full, that Close returns false with the "No space left on device" message. A second test should write well past a small buffer, re-creating the file while it is open, and confirm every byte arrives in order.